At zoom levels other than 100%, clicks near the edges of a panel or marker do not always match what is drawn. A screen pixel the painter fills as part of an object can select nothing or the neighbour, and an object's drawn position can be off by a pixel from where the view places it. Hit-testing and on-screen placement should agree with the painted pixels at every zoom step, including negative coordinates, so that clicking what you see selects it.

Today `ToCanvas` maps a viewport point by flooring `scaled * 100 / zoom` in doubles, treating a canvas pixel as covering the screen span from x·zoom to (x+1)·zoom. `Scaled` floors `v * zoom / 100` in the same way. The painter does not use that rule. It fills a screen pixel when the pixel's centre falls inside the shape. At scales like 67% or 175%, the left-edge convention and the centre convention disagree by a pixel at object borders, so the edge pixels you see can miss the object when clicked.

I'll switch both mappings to the centre rule. `ToCanvas` takes the canvas pixel under the screen pixel's centre, which is floor((2p+1)·100 / (2·zoom)). `Scaled` returns the first screen pixel whose centre lies at or after v's left edge, which is ceil((v·zoom − 50)/100). I want exact integer arithmetic, so I'll add a small floor-division helper that works in 64 bits and rounds toward minus infinity when the signs differ. That avoids rounding error in doubles and keeps coordinates left of or above the origin correct, where truncating division would be off by one. The 100% path stays an identity.

The tests need to follow. The click test should build its corner points from `ToViewport` of the object's first and last drawn pixels, check that those four corners hit the object, and check that the pixel just left of it misses. The round-trip `ToCanvas(first) == Left/Top` only holds from 100% up. Below 100%, several canvas pixels share one screen pixel. In the wheel-zoom test, only the vertical anchor can be pinned, since the column is not wider than the view.